In split-screen play, a player who joins without a character sits out, but nothing lets them set up. They get only a placeholder note and never see a menu for picking a character or a blood colour. Each such player should get their own set-up on their own view. In team games this starts with the blood colour, and otherwise with the character. Choosing "play" should bring them into the match.

Today PlayerInitForMode, in the split-screen branch, clears the control's character and the player's character and marks the player sittingOut. It then only calls StandInNote("SplitScreenSetupPage", p->slot), so no menu opens. The game-mode branch opens g_StartGamePage on the shared g_MenuPages. I could copy that and open a page on g_MenuPages, but then one player's set-up would hold the whole game and all players would share one stack. Instead I open the page on p->view->pages. I fall back to g_MenuPages only when the player has no view. The page is g_BloodColourPage when g_GameState.match.teamGame is non-zero and g_CharacterLoadPage otherwise, opened with the player's slot and pad. This needs the flowpages header included.

Something must also clear sittingOut afterwards. PlaySelect on the split-screen pages currently just returns 1, so it should set sittingOut to 0 for the page's player. A test should run both team settings with two players. It should check that each view's page list has exactly one page and that its top is the expected page. It should also check that each player sits out with character 0, that the control characters are reset, and that g_MenuPages stays empty.